The frame benchmark still treats the runtime's own rasterizer as a side experiment, while composing through the public primitives now draws shapes with raster/ and text from the platform. So the headline ratio against QPainter still carries the old 1.50 target. A separate "raster/ with text" run repeats what the composed run already measures. The allocation check covers only raster/ drawing shapes. I want the report to match the new reality: the composed frame judged against 0.40, shapes alone against the fill-rate floor, and allocation counts for the composed frame, for shapes alone and for shapes with text.

Right now main() times the composed frame against the same shapes straight on QPainter and prints the ratio with "target <= 1.50". It then builds a PlatformSurface and runs two raster/ measurements in the same 15-round loop. One is raster_microseconds with the surface, meaning shapes plus text from the platform, compared with a second QPainter floor (floor2_rounds) under a 0.40 target. The other is raster_microseconds with nullptr, meaning shapes alone, compared with fill_floor_microseconds under a 2.00 target. Last, it counts allocations over 100 shape-only raster/ frames.

The primitives now compose through raster/, with shapes rasterized and text still coming from the platform; other files probably carry that switch. So the composed frame is the same work the "through raster/, text from the platform" line was standing in for. Measuring it twice, and taking a second QPainter floor for it, only adds noise and run time. The 1.50 target on the headline ratio is also stale. The 0.40 target belongs there now, because the composed path is what users actually get.

I'm keeping the shapes-alone versus fill-rate comparison. It is the only number that isolates rasterizer cost from text and from the primitive layer, and nothing else covers it. I'm dropping raster_rounds, floor2_rounds and their printout, and the warm-up call changes to pass nullptr since the surface path is no longer timed. The loop shrinks to shapes_rounds and fill_rounds. I'm also splitting the printout into two lines: one for the shapes time, one for the fill floor with its pixel count, canvas multiple and ratio.

The allocation check needs to widen. Composing through the primitives goes through raster/ now, so a per-primitive allocation there would show up in the real frame and not only in the isolated shape replay. I'll measure three runs of 100 frames each, all but the last after warm-up: composed_microseconds on the scene, raster_microseconds with nullptr, and raster_microseconds with the surface. Each run takes its own before/after snapshot of the allocations counter, so `before` has to become non-const and be reset between them. Only the shapes-alone count gets "(target 0)". Text from the platform and the composing layer may allocate for reasons outside raster/, so for now I report those counts without a hard target and the header comment says "nothing per primitive". One edge case: the with-text raster run is no longer warmed by the timing loop, so its first frames could include one-off platform allocations. That is why it stays a reported number and not a gated one.

The header comment at the top of the file needs rewriting so it describes the single run accurately. It should cover the composed frame with shapes by raster/ and text from the platform, set against QPainter. Then the shapes alone set against the fill-rate floor, and the logging pass. The comment above the surface setup narrows to the shapes-versus-fill comparison, and a new comment explains the three allocation counts.

What the benchmark should pin down: the composed/QPainter ratio printed against 0.40, the shapes/fill ratio against 2.00, and the shapes-alone allocation count at zero. The composed and with-text counts should be printed next to it, so a regression in the primitive layer shows up even without a gate. The logging section after this stays as it is.